The updater tests each poll with their own hand-written sleep loops, and each loop has its own step and limit. The signal-during-start-up test polls for its settings file this way. These waits should share one consistent polling approach so they are uniform and easier to read and maintain.

Today the start-up signal test tries up to 30000 times to open the settings file write-only and non-blocking. After each failed attempt it sleeps 1ms, so the bound is roughly 30 seconds plus the time the open calls themselves take. Other test files carry similar loops with 10ms sleeps and differing caps. Those are moving to a shared helper in support/WaitUntil.h that takes a predicate and an optional limit. I want this test to use the same helper so every wait in the suite behaves alike.

The predicate has to assign to fd as it tests it. The ASSERT_GE that follows then still sees the descriptor, or -1 if the open never succeeded, so the failure message "the program never read its settings" keeps working. I'll pass 30s explicitly to keep the present bound, because the helper's default may differ. The polling interval probably changes from 1ms to whatever the helper uses, and I should check that in WaitUntil.h. That matters only if the window before SIGTERM is tight, which it shouldn't be, since the program holds the settings open while it reads. The test must still show that a signal during start-up cancels the run.